The clip and crop conversion tests each carry their own copy of the same block that builds a job builder, transcoder, job lists and a silent message sink, queues an entry, fetches the output options and runs the first task. The copies already drift: one checks the queue's last error, the other does not, and they assert different things about the terminate events. I want one shared way for tests to convert an entry and report what went wrong. The includes also need to follow the headers' new locations.

Today TheOutputLastsTheSection builds a TJobBuilder from a scratch directory and the accuracy flag from GetParam(). It wires a TTranscoder, TJobLists and an anonymous TJobMessages that swallows warnings into a TJobQueue, and collects TTerminateInfo through OnTerminate. It asserts that QueueEntry succeeds, calls GetOutputOptions(0, 0, record) before StartTask(0), then expects exactly two terminate events, the first without an exception. The crop test does nearly the same thing with accuracy hard-coded to true, no LastError message, and only a non-empty check on ends. That is the duplication to remove.

I will move this into a shared helper, vmtest::ConvertEntry, in support/entry_conversion.h. It takes the entry, the output directory and the accuracy flag, probably defaulting to true since the crop caller omits it. It returns a result holding the output options, the collected ends, and a Problem() string that is empty on success. Problem() should fold in both failure modes the tests checked before: a queue rejection carrying LastError, and an exception on the first terminate. The clip test keeps its own size check on Ends, because it really expects two terminates, and binds record to run.Output so the rest of the test is unchanged. A plain function returning a struct is better than a fixture base class here. These are parameterized tests in different suites, and a value result lets each one assert only what it cares about.

The includes must move from workspace/... to core/..., app/main/... and service/player_view.h, matching the relocation other files make. The helper itself needs a look to be sure GetOutputOptions is still called before StartTask, as before. Both tests should pass with equal strictness: the clip test still pins two terminates, and both require an empty problem.